The game has no "Úloha dne", a single task tied to today's date that every player gets. Choosing it should put today's daily task on the board. If the player already keeps it in their own task file, it opens from there together with its game. Otherwise it is made and loaded the way a new task is.

If making it fails, the player should be told that the daily task could not be made.

At present NewTasks can only start a making from the "vytvoř" dialog, through NewTaskMaker::start, which needs the dialog visible. When a making fails, takeMadeTask reports notMadeMessage. I am adding openDailyTask(today). It does nothing while solving. It needs the own task file path, and if that is empty it reports kNoOwnTaskFolder. If the file exists, it reads it with readTaskFile and asks replacedTaskName whether the day's name, from dailyTaskName, is already kept there. A RunError from reading goes to requests_.failure. If the task is kept, I load it through persistence_.leaveTask, so the current game is left properly. If not, newTask_.startDaily begins a job without the dialog.

Because the daily making has no dialog, the failure text has to differ. That is why the screen carries a daily flag, and takeMadeTask then appends "Úlohu dne se vytvořit nepodařilo." to the job's failure text. The maker needs startDaily and a TaskMakingJob constructor that takes a date, and the worker request has to carry an optional day.

A test should check that the worker request carries today's date as "day", and that the loaded task is named "den <date>".